The stereo sparse FIR in the DSP code runs the 27-tap symmetric filter on the left and right channels one after the other. Every frame does the same arithmetic twice, with separate history buffers and separate accumulators for each channel. This filter runs per sample, so the duplicated scalar work costs time on every frame. I want one frame to cost about as much as a single channel does now. The output must stay identical to today's. Each channel's result should match the current per-channel computation, including the order of the sums, and the reported delay must not change.

Right now `process` writes each incoming sample twice into its own ring, into `hl_` and `hr_`, at `pos_` and at `pos_ + span_`. That way a window of `span_` contiguous samples can always be read without wrapping. The symmetric table is then folded: the centre tap 13 seeds one accumulator, and the pairs k and 26 − k go into `al`/`ar` for even k and `bl`/`br` for odd k. The two halves are summed at the end. Left and right follow exactly the same sequence of operations. They are simply written out as two scalar streams, with two separate loads per tap and no way to share any of the work.

I plan to interleave the history, so each frame is stored as {l, r} in a single vector. The arithmetic then becomes a two-lane float vector using the GCC/Clang `vector_size(8)` extension. Each lane does exactly the operations one channel did before: the same centre seed, the same fold, the same even/odd split into `a` and `b`, the same final `a + b`. So the results should match bit for bit. I choose this over unrolling the two scalar paths by hand because the compiler has no reason to pair values that live in separate buffers. I load and store through `memcpy` instead of casting the float pointer, which avoids alignment and aliasing problems with the `std::vector<float>` storage. That needs `<cstring>`. The buffer size also changes. Two rings of `2 * span_` floats become one buffer of `4 * span_` floats, because each frame now holds two floats and the ring is still kept twice. So the constructor in the source file has to initialise `h_lr_` with that size. The decrement of `pos_` and `delay_frames` stay as they are.

For stride, every window offset is doubled, including the mirrored write at `2 * (pos_ + span_)`. The highest read is offset 26·stride, which stays inside the doubled ring. A stride of 0 still becomes 1. A test should run a sequence of distinct left and right signals, covering several strides and enough frames to wrap the ring. It should compare each output exactly against a scalar reference of the old per-channel fold, and check that the channels do not leak into each other.